The sweep runner cannot work when it is built for WebAssembly and run under node. It tries to spread the work across every core, using threads or forked processes, but that environment has no processes, and it has no threads unless shared memory is enabled. The sweeps should still run there, correctly, on the single process.

Right now Worker_Count asks std::thread::hardware_concurrency for the core count. Run_On_All_Cores then builds one Tally per worker and starts either threads or child processes, depending on Workers kind. Processes are used where the code under test keeps global state, such as the reader. Under Emscripten neither path can work. I considered forcing kind to Threads on that target, but without shared memory that fails as well. So I add a compile-time flag, set from __EMSCRIPTEN__. When it is on, Worker_Count returns 1, and Run_On_All_Cores calls Run_Blocks(count, work, 0, 1, ...) into a single Tally before it reaches either spawning branch.

With worker 0 and one worker, Run_Blocks walks every block, stepping Block at a time, and clips the last block to count. Because of that it covers every item exactly once, and this also holds when count is 0. The header comment needs a line saying that under WebAssembly the one worker is the process itself. A test should pin down that the WebAssembly build gives the same totals as the native multi-worker run.